When another program copies a file (for example a backup) over an open database in place, our program does not notice. In local mode the path and inode are unchanged, so the program keeps working as if nothing happened. Its next save, or the fold of its log on close, can then write pages it had read or logged into the new contents and corrupt them. We want the next save or cursor refused, with an error saying the file was written over by another program. Nothing of ours should go into the copied contents. Reopened, the file should be the copy, whole, and take saves.

The lock file already gives out byte ranges with documented meanings. Byte 0 marks an open database, a mode byte at 2^30 marks the sharing mode, and per-inode offsets mark a held file through HoldFile and ReleaseFile. The connection checks with FileInPlace whether the file is still at its path, but an overwrite in place keeps both the path and the inode. To spot new contents, something has to remember what the file looked like after our own last write and compare against that. Only a writer that folds the log changes the database file in local mode, so the writer is the one who records this.

I'll keep the state inside the lock file itself: the first 48 bytes hold six 64-bit words. Five of them are the inode, size, change seconds, change nanoseconds and writer, and the sixth is an FNV-style check over the first five. ReadState refuses anything that fails the check, so a state left half written by a killed writer, or bytes of another kind, are never taken. WriteState writes only when the lock file is writable. A new byte, kModeOffset + 2, guards this state. A writer write-locks it while it folds and records. A connection read-locks it to compare. Neither side waits: if the byte is busy, a writer is at work, and that writer does the compare. I'll document this next to the other bytes.

The connection side (contentwatch.cpp) also needs to know whether other users hold the same file. It should forget or keep the state only when it is the sole user, so OthersHoldFile counts readers above one on our own hold, or a hold from elsewhere. Besides that, the connection watches only in WAL mode, forgets the state in network mode, and goes through a writer VFS. A refused or unrecognised open must not checkpoint on close, because the log may hold pages of the old contents.

The test opens the file in local mode and logs 200 rows. It keeps a cursor open, then has another process copy the backup over the file. The next save must say "was written over by another program". Opening a recordset and editing through the cursor must both give errDiskOrNetwork. After close, the file must be byte-identical to the backup. A reopen must then accept a new row.